When a network port (socket:// or rfc2217://) fails to open, the reason is kept in a separate, channel-specific failure record with its own kinds and texts. The port diagnostics never see it. A local device that fails only reports "did not open". A connection that drops later leaves no trace. Network ports should report why they failed through the same port diagnostics that local ports use, so users get one consistent explanation whatever kind of port they use.

Today AnyChannel::open resets an OpenFailure and fills it in three ways. It writes a bare DeviceFailed text when the local device does not open, a BadAddress record with EINVAL for URLs that ParseNetworkAddress rejects, and otherwise it copies the chosen channel's lastOpenFailure(). diagnosis() forwards to the active back end. It returns an empty PortDiagnosis when there is none, so a bad address shows nothing in the diagnostics. SocketChannel records its own failures as kinds with formatted texts built from where_. That is a second vocabulary beside PortProblem. Its TimedOut kind corresponds to PortProblem::NoAnswer.

I am dropping OpenFailure completely and letting every back end speak through PortDiagnosis. SocketChannel's fail() will set problem, device (the URL of the last open), error, and the limit for NoAnswer. It will override diagnosis(), and a lost line will record Dropped. AnyChannel then only forwards, except in the one case where no back end is chosen. There it keeps a PortDiagnosis holding BadAddress, the device path and EINVAL, and diagnosis() returns it when active_ is null. For local paths, PosixSerialChannel's own diagnosis replaces the vague DeviceFailed text. open must clear that stored value on every call, so a stale bad address cannot surface after a later success. The texts move to ReasonText, so tests should compare the problem and the rendered reason, for example "did not answer within 200 ms". Tests should also cover a non-network scheme reported as BadAddress through AnyChannel. Any callers of lastOpenFailure() still need a look.